The rafter's sloped length is worked out from the calculation's stored slope. That ignores a frame whose beam carries its own slope. So the layout, the drawings, the bar list and the result tables can lay the rafter at a different length from the one the analysis took. Every place that needs the rafter's length along its slope should use the slope the calculation's frame actually has. Runs, drawings and checks should then agree with the analysis.

Today ComprimentoInclinadoViga takes only the calculation data (CalculoAtualDados). It divides Vao × 50 by the cosine of c.Inclinacao. The beam's own slope, which the analysis reads from the frame in the database, never enters. The fix is for the length to take the whole Programa, so it can ask the frame for its one slope (InclinacaoDoCalculo). When there is no database it falls back to c.Inclinacao. I could have put the resolved slope into CalculoAtualDados when the calculation loads. But the calculation data is also edited directly by tests and by the shell, and a copied value would go stale. Asking the frame each time keeps a single source of truth.

ComprimentoPilarCm does not depend on the slope, so it keeps taking the calculation data. TrechosDaPeca, the table builders and the tests must now pass ctx. In this test of absurd values, the trecho helper used to copy a.ctx.CalculoAtual before the callback ran. It will hand a.ctx itself to the mutation instead, so the "run past the far end of the piece" case computes the limit exactly as TrechosDaPeca does. That case should still bite when a rafter run ends 50 cm beyond the sloped length, or a column run starts 50 cm past the column's foot. A test should pin down a frame whose beam has its own slope and check that the length follows that slope, not the stored one.